In Nereus's bar the game's barkeeper should point the pilot to Mira only while her mission is still open. Once the pilot has talked to Mira and taken her job in the same stay, he should acknowledge that ("Mira says you took her job…") and no longer say that she is looking for someone. Either way his talk should open with the free drink and end as small talk, so he has nothing pending for the rest of the visit. The game's story persons need a test that plays this through the bar the way a player does, in both orders.

I want to pin the barkeeper's two branches over the game's story persons as they really run in a station visit. Today I probably only check his lines in isolation, if at all, and nothing here guards whether his reference to Mira follows her state. The expected behaviour is that when the bar is entered fresh he says "Mira, at the table over there, is looking for one." After Mira has given her mission in the same stay, he should instead say "Mira says you took her job. Clear that lane and the next one is on me too." The likely cause of a wrong line is that his dialogue has no condition on Mira's mission, or the condition is not seen while the bar stays open. I still need to check the person data built by AddStoryPersons, and make whatever fix it needs there, before I trust the test.

I will drive the room the way a player does, not by calling dialogue functions directly. That means putting a click on the person's label widget (Room::FirstPersonId plus the index) into the window's events, running the bar until each sentence reaches the Answers state, recording CurrentText and the offered answer, then pressing the answer area with LeftDown and finally pressing the continue mark when the state is Ended. A direct check on the dialogue script would miss the case that matters here, which is two conversations in one stay with the bar held open between them. In that case the second talk has to see what the first one changed.

The setup needs some care. I write the story persons data with WriteData and install the story, and I remove the "dockhand" dialogue so that the barkeeper is at index 0 and Mira at index 1. Then I visit DemoStationName(1) and enter room 0. The run helper gives up after 400 steps of 0.01 and asserts that the condition finally holds, so a stalled window fails cleanly instead of hanging. Each sentence must offer exactly one answer; if one offers more, the assert prints the sentence that did it. I also wait 0.3 after the answers appear before pressing, so the press lands on a shown answer.

For the checks, the barkeeper's first sentence must be "The first drink is on the house, pilot." in both orders. The line expected for each case must appear among the texts shown. The other branch's telling fragment must not appear in any sentence or answer, since a stray answer text would also reveal the wrong branch: "took her job" when he is talked to alone, "looking for" after Mira. In the after-Mira case I also confirm that Mira's talk actually ran, with her first sentence starting "A freighter broke apart". Otherwise the second case could pass simply because the barkeeper was talked to alone.

His talk must end as small talk in both orders, so after it TheChapter().FindPending("barkeep") must be null. Each case runs inside its own SCOPED_TRACE and ends the visit before the story is reinstalled for the next one.

Beyond the test body I need the GameStory fixture header, plus algorithm for std::find and vector for the shown texts. I also need to widen the file's opening comment to mention the barkeeper before and after Mira.